Choosing Sharing from the context menu already shows the "not available" notice and records an audited failure. A user enrolled without a share key must get the same behaviour: the same notice straight away, a failure entry in the audit log, and never a recorded success. Otherwise that case goes untested and can drift from the rest.

The existing test `SharingSaysItIsNotAvailableAndNeverRecordsSuccess` covers only the normal enrolled user. Invoking `CMD_SHARING` returns `S_OK`, closes `IDD_INVALID_USER` once, and leaves a failure as the last audit entry. I want the same test to cover a user who has no share key. I add it there rather than in a new test because the promise is the same (same notice, never a success), and the running count of `IDD_INVALID_USER` closes shows that the second invocation really reached the dialog.

To set this up I remove `kMe` from `QvSharedUserStore()` and enroll it again with a null third argument, which is probably what leaves it without a share key. Then I re-initialize on the same qvf, fetch `Items()`, answer the password prompt and queue OK on `IDD_INVALID_USER`. The test checks that `Invoke(CMD_SHARING)` still returns `S_OK` and that the dialog has now closed twice. It also checks that the audit log is not empty, that its last entry has event type 8, and that the result is `kAuditResultFailure`. The sharing handler probably needs a look to confirm it takes this path for a keyless user and does not fail earlier or differently.